vorn-convert misbehaves in batches and with unstable inputs. If one input's output path is another input in the same run, the converter overwrites a file that another job may still be reading. Compiling the same XML in a parallel batch can give different bytes, because definitions without an id get numbers that depend on what else is running. When the system cannot start all the threads asked for with -j, the process aborts. An input truncated during conversion can crash the process.

The wanted outcome is as follows. A batch that would write over another input is refused as a usage error (exit 2) with a clear message, and nothing is touched. Identical text always compiles to identical bytes. A batch finishes on whatever threads could start. A truncated input counts as a failure of that one file (exit 1, with the file named), not as a crash.

The converter takes a list of inputs, an -o directory and a -j thread count. Each input becomes a job whose output name comes from the input's name with the other extension. Nothing checks whether that output name is itself one of the inputs. So with a.swf and a.xml in the same directory, each job writes the file the other job reads. Under -j, that can corrupt an input while it is being parsed. I want this refused before any job starts, with status 2 and the message "vorn-convert: <input>: writes <other>, which is also an input (see --help)". That matches the existing usage errors, which end in the same "(see --help)" hint. Comparing path strings is not enough, because dir/sub/.. and dir/./a.xml name the same files. The comparison has to be by file identity or canonical path. One case must stay allowed: rewriting a movie in place, where a job's output is its own input. That works only if the job reads its input whole before it writes.

Parallel batches of identical text do not give identical bytes. My guess is that the counter behind definitions without an id is process-wide, so numbering depends on what other threads compiled first. The fix is a counter owned by each conversion. It starts at 1, keeps counting across the pieces of a document read in pieces, and wraps from 65535 back to 1, never 0. Explicit ids such as CharacterId="7" still take their slot in sequence. In a document with two sprites, binary data 7, then another sprite, the sprites get 1, 2 and 4. The test compiles sixteen copies under -j 4 and compares each to the expected bytes.

Asking for -j 256 under a tight address-space limit probably throws from the thread constructor, and nothing catches it, so the process terminates. I would rather keep the threads that did start and let them drain the queue than refuse the run or fall back to serial. If even one thread can start, every file still gets converted. The test runs 300 files with 64 MiB stacks under ulimit -v 700000, with MALLOC_ARENA_MAX=1 so the threads that start do not exhaust the space with per-thread arenas. It expects exit 0, "300 of 300 converted", and 300 outputs. AddressSanitizer needs more address space than that limit allows, so the test skips under it.

A truncated input most likely reaches a memory-mapped read, where a shrink becomes a bus error. The conversion should see either the whole file or a short one, and a short one should surface as an ordinary per-file failure. The test builds an 8 MB XML file full of base64 binary data and spawns the converter with posix_spawn, sending stderr to a file. It polls /proc/<pid>/fd and /proc/<pid>/maps until the input appears, then truncates it. It asserts that the process exited rather than being killed by a signal. If the status is non-zero, it must be 1 and stderr must begin with "vorn-convert: " and the input's path. The timing is racy, and a run that reads the whole file before the cut is also acceptable.

The overlap test also checks that both inputs keep their bytes after the refusal. It then checks the equivalent-path spelling, and finally that an in-place rewrite of a.swf exits 0 and leaves the bytes unchanged.

This file needs <spawn.h>, <fcntl.h>, <unistd.h>, <thread> and <chrono> for the spawn, truncate and sleep calls. The XML suites change alongside it, to pin per-conversion numbering and piecewise reading at the library level. Those suites still need checking against how the numbering is actually implemented.